The data window of the truss workspace opens where it covers things the user still needs: the menu bar, the tool panel, or the corner of the drawing where the truss starts. On some screens it can even land partly off screen. Where it reopens also depends on how it was last closed, its own button or the close box. It should open beside the main window when there is room and always fully on screen. When there is no room beside, it should leave the menus, the tool panel and point 0 visible. It should reopen at the same place every time. The colour-by-sign button should always be usable, showing olive bars whenever there are no forces for the truss on the canvas.

Today the data window, f2(), opens from the bb1 menu item at a position that pays no attention to the screen or to what the main window shows. On a maximised main window it can sit over the menu bar, over the SSTab2 tool panel, or over the spot where point 0 is drawn. On a small screen it can run past the edge. Where it comes back also seems to depend on how it was closed. Command1 and the close box probably take different paths, and only one of them restores the opening position. I want one placement rule, applied every time the window opens.

The rule I have in mind works in order. If the screen has room to the right or left of the main window for the data window's width, it goes there, level with the main window's top. If not, it goes inside the main window's client area: below the menu bar, left of SSTab2, and clear of point 0. In every case it stays within the screen. To test this I need the geometry the code itself uses: the frame side, caption and menu bar sizes from ui, plus the offsets of Picture5 and Picture1 and the drawing origin kX0, kY0. With those the test can compute where point 0 falls on the screen and check that the data window's rectangle does not contain it.

The cases belong in a parameterised suite, not a loop that calls SetUp and TearDown by hand, which the other test files are moving away from as well. The cases are:
- room at the right;
- room only at the left (main window moved to 17000);
- maximised on 30000 by 16000;
- maximised on a wide low screen;
- an 800 by 600 screen, 12000 by 9000 twips.

Whether the window can go beside is worked out from the screen width and the main window's edges, so the test does not hard-code which branch each case takes. On the 800 by 600 screen there may be no spot that clears both the panel and point 0, so there I only require that the window stays on screen. The case names go through the shared caseName helper, which probably comes from the beam cases header this file now includes.

Reopening gets its own test. I open the window and note its place. Then I move it, close it with Command1, and reopen it. Then I move it again, close it with userClose, and reopen it. Both times it must return to the first position.

The colour-by-sign button needs rethinking as well. Right now Command2 stays disabled until a solve, and once enabled it can colour by forces that no longer match the canvas. After a point is dragged, the model still holds line_t from the earlier solve. I would rather keep the button enabled at all times and make it tell the truth. Bars with no current force are drawn olive, RGB(127,127,0). Green and red appear only while the forces belong to the truss on the canvas.

So the test turns the button on before any solve and expects every slot up to lines_count to be olive. After a solve it expects green or red on bar 2, by the sign of line_t(2). After dragging p3 it expects everything olive again, and it first checks with an assertion that line_t(2) is still nonzero, so the stale values really are there. The results tests elsewhere can no longer use "Command2 is enabled" as a sign that results are shown. They need to look for green or red bars instead.